The test that closes the app while a box is waiting covers modal dialogs and the capture menu. It does not cover the list panel's add menu, which is a popup with its own event loop. Closing while that menu is open could hang or crash without any test noticing, so this case needs coverage.

The data-driven test closeWhileABoxWaits opens some box and then closes the app. For each box name, a later() callback puts the box up, for example by popping up controls->captureMenu or triggering list->openFileAction. expectedBoxIsUp() then checks QApplication::activeModalWidget(). The add menu on the list panel is a QMenu popup, not a modal, so the modal check would never see it. That is why it needs its own branch, checked against QApplication::activePopupWidget(). To identify it, I check that the popup's actions contain list->openFileAction, which is probably in that menu. That is sturdier than matching the menu by title or object name.

To open the menu I look for the KZToolButton children of list and call showMenu() on any that has a menu(). I do this instead of reaching for a specific button member, which I'm not sure is exposed. If several buttons had menus this would open more than one, so it is worth checking that only one does. The new data row has to go in closeWhileABoxWaits_data, with a comment explaining that the popup runs its own event loop.